Redirect handling treats two link-local IPv6 URLs as the same origin whenever scheme, host address and port match, even when their zone IDs differ. As a result, a redirect from "[fe80::1%25eth0]" to the same address on eth1, or to the same address with no zone, still carries the caller's headers and a 307 body. That address on another interface is a different machine, so these hops must count as cross-origin. Zone case must be kept, because interface names are case-sensitive. The "%eth0" form curl also accepts should match "%25eth0".

Today OriginOf asks curl's URL parser for the scheme, the host and the port, filling in the default port. It lowercases all three and compares them in Origin::operator==. For a link-local IPv6 URL, the host curl returns appears not to include the zone, so "[fe80::1%25eth0]" and "[fe80::1%25eth1]" come out equal. That needs confirming against curl. When they are equal, HttpRedirect_Next keeps headers and a 307 body across what is really a move to another interface.

I add a zone field to Origin, fill it from CURLUPART_ZONEID, and compare it alongside the other three fields. curl returns CURLUE_NO_ZONEID when there is no zone, and I accept that as an empty zone rather than as a failure. Any other error fails the parse, as the other parts do. I don't lowercase the zone, because interface names are case-sensitive. Comparing the host string with the zone folded back in would be another option, but curl already separates the zone out for me and normalises "%eth0" and "%25eth0" to the same value, so reading that part directly is simpler. The extra buffer goes into the same parts array, so the existing curl_free loop releases it. The header comment should mention the zone as part of the origin.

Tests should pin down several cases:
- "%25eth0" and bare "%eth0" match each other.
- A differently spelled address such as "FE80::0:1" with an explicit ":80" matches, because the host is lowercased and, probably, normalised by curl.
- A different zone, a missing zone, "ETH0" in upper case, and a different port each break the origin.
- Two zoneless hosts still match.

Each row should check both with_headers after a 302 and whether a PUT's 307 is allowed.